The escape-heavy translation benchmark builds about 32 000 bytes of dense escape sequences, but sequences translate to more bytes than they take. The result can then exceed the 32 767 bytes a single call may send, and the benchmark would quietly time a refused translation instead of real work. Nothing reports when that happens. There is also no benchmark for an ordinary formatted receipt, which sits between plain text and the worst case. I want translation benchmarks whose inputs always translate successfully, that fail loudly if they ever don't, and that cover a realistic formatted receipt.

Today the benchmark file has one text size, kTextBytes = 32000. PlainReceipt and EscapeHeavyReceipt both fill up to it. EscapeHeavyReceipt appends a 56-byte line holding ten sequences (alignment, bold, double width, underline, scaled height and width, and resets) while text.size() + 80 < kTextBytes. The Translate helper runs translator.Translate(text, settings) with default TranslateSettings and passes out.bytes.data() to DoNotOptimize. It never looks at whether the result was accepted. The bytes-processed figure is iterations times the input size, whatever the outcome.

The trouble is expansion. Each escape sequence becomes more output bytes than input bytes, so nearly 32 000 bytes of mostly sequences probably translates to more than the 32 767 bytes a call may send. The translator refuses oversized results (a test already covers that refusal), so the benchmark would report a healthy throughput while measuring the early refusal path. Plain text does not have this problem, which is why PlainReceipt can keep the 32 000 size.

My fix is to size each input for its own expansion rather than shrink everything. The escape-heavy text gets its own bound of 28 000 bytes, and the loop becomes text.size() + 56 <= kEscapeHeavyBytes, so it holds exactly whole 56-byte lines. I'm renaming it EscapeHeavyText, because it is a stress input and not a receipt. I'm also adding a formatted receipt of about 26 000 bytes at roughly two sequences per line. It cycles through six line kinds over eight lines with snprintf into a 96-byte line buffer: a centred bold double-width store header, a centred address, item lines with a bold price, an underlined VAT line, a right-aligned bold total, and a centred tall thank-you. The loop runs while text.size() + 96 < kFormattedBytes, so no line can overshoot. Every formatted line is well under 96 bytes, so snprintf never truncates. A comment at the constants records why the translated size, not the input size, is the constraint.

I could have lowered output expansion by changing TranslateSettings, or raised the limit for the benchmark. But the benchmark should measure the translator as callers use it, within the real per-call limit. A guard turns any future drift into a visible failure: if !out.ok(), call state.SkipWithError("translation refused"). A new kind of sequence or a change in expansion then breaks the benchmark run instead of silently skewing numbers.

The formatted receipt also needs a copy baseline, like the other inputs. So BM_CopyFormattedReceipt and BM_TranslateFormattedReceipt get registered between the plain and escape-heavy pairs, keeping the order from least to most sequence-dense. The output buffer was reworked alongside this, with block scanning and a larger slack, and these inputs exercise it at long lengths. The escape-heavy line probably stresses runs of sequences that straddle a 64-byte scan window.

On testing: the benchmark guard reports refusals at run time. Correctness of long inputs belongs in the translator tests. There, long data built from repeated lines must translate exactly like the lines done one by one. It must still fit when output_limit equals the expected size, and be refused at one byte less. The carried column must also return to 0. I still need to check that the default settings' limit really is the 32 767 bytes the new comment states. I also want one benchmark run to confirm none of the three translate cases is skipped.